Once a customer has paid part of a sale, the terminal can still cancel the whole sale, cancel a line, or apply a discount that pushes the sale total below the amount already taken. A paid share should hold: any edit that would leave the sale costing less than what was collected must be refused as a whole. Edits that still leave enough, such as treating a small line, should keep working.

The sale totals are recomputed in SaleDao, either fully in updateTotals or incrementally in addToTotals. Neither compares the new amount with payment_total, so a cancel, line cancel or full discount after a part payment quietly drops the amount below what was paid. I want one guard at the point where the totals are written. A query checks whether amount is below payment_total, and if it is, a VkException is thrown. That lets the enclosing operation fail and roll back whole, instead of each editing path (cancelSale, cancelItems, applyDiscount, setItemsTreated) repeating the check. In addToTotals only a negative delta can lower the total, so the check runs only then. Whether each caller catches the exception, rolls back and reports Failed or false probably still needs a look.

The test should pin that down in each dialect. A sale with a 6000 line and a smaller one gets 5000 paid on one side. Cancelling the sale, cancelling the big line, and a 100% discount are each refused, and a snapshot of the sale is identical afterwards, so nothing is half-applied. Treating the small line is accepted, the remaining 1000 closes the sale, and checkSale confirms the sale is consistent.